Importing a profile file whose model line or entries hold control characters (a carriage return, line break, zero byte) is accepted today. The written profile can then name another model or contain lines that aren't the panel's. Such model lines should be refused as not a profile, and entries like that should be dropped.

Today `ProfileTransfer::check` accepts a file once `ProfileFile::parse` finds "[Profile]" and a non-empty model line that `isModelLine` approves. That test probably doesn't look for control characters, so a model line like "Solvane Velora\r C6020 MFP" gets through. `importedText` then writes every entry back verbatim as key=value plus a newline. A carriage return or zero byte in a key or value ends up in the written file, and re-reading it gives different contents. My fix is to reject a model line with any character below 0x20 or equal to 0x7f as `NotAProfile`, because writing it back would name a different model. For entries I'd rather skip the bad ones than refuse the whole file, since the panel never stores such values. I'll update the header comments to say so.

This weakens the fuzz target's round-trip claim. The model line still survives. The re-checked entry count can only shrink, and the description can change form, since a carriage return becomes a line break. The target should compare model lines and that entries don't grow, and keep the check that a second write is byte-identical. A command-line test should feed a "[Profile]" file with "\r" inside the model line and expect "Not a profile file: %1".